When a link in a link label is clicked, the click handler may free the label, for example by closing or rebuilding the form it sits on. The release handler then goes on to use the destroyed label, and the release also reaches the parent. Clicking such a link should be safe.

Today mouseReleaseEvent copies the link's number, text and param into locals, then calls NotifyLinkClick. If that throws, the catch calls ReturnActiveLinkToNormal and rethrows. If it returns, the function falls through to ReturnActiveLinkToNormal. Both paths touch members of the label after user code has run, and user code is free to delete it. Also, if the event stays unaccepted, Qt probably propagates the release to the parent widget after the label is gone.

I take a QPointer to this just before the call. After the call, and in the catch, I touch nothing unless the pointer is still live. I accept the event before calling out, so it does not travel on. Copying the link's fields first already guards against the link list changing. The caption panel and its button use the same pattern. A test should free the label from OnLinkClick, once returning and once throwing, and check that nothing crashes and the parent gets no release.